Symbol images for the welcome and onboarding windows are drawn from scratch every time they are asked for. The symbols are now painted on every repaint of custom widgets, so the same small pixmaps are rendered over and over. Repeated requests for the same symbol, colour, size and pixel ratio should reuse an existing image. The symbol set also still has an "apple.logo" drawing that the new screens don't need. They do need a three-line horizontal "hamburger" glyph, requested as "line.3.horizontal".

Today symbolImage builds a fresh QPixmap on every call. It scales the pixmap by devicePixelRatio, fills it transparent, and either runs the matching drawing from the drawings() table or falls back to a filled ellipse. That was acceptable when callers set the pixmap on a QLabel once. The welcome widgets now call it from paintEvent, as StepSymbol and StepIcon do, passing devicePixelRatioF(). That means the drawing work repeats on every paint, so caching is the natural fix.

I'll move the existing rendering into a drawSymbol helper inside the anonymous namespace. The public symbolImage becomes a thin lookup in QPixmapCache, with a string key built from name, colour, size and devicePixelRatio. I'm using QPixmapCache rather than a hand-rolled static map because it already bounds memory and evicts entries, and Qt pixmaps are implicitly shared, so returning a copy is cheap. The colour goes into the key as its full rgba() value in hex. That way a tone colour with reduced alpha, such as the secondary tone at 0.6, does not collide with the opaque colour. The ratio must be part of the key too, or a window moved to another screen would get a pixmap at the wrong resolution. The unknown-name fallback is cached the same way, which is harmless. I'm also replacing the apple.logo entry with line.3.horizontal: three round-capped lines at y of 5, 10 and 15.

A test should request the same symbol twice and get pixmaps with the same cacheKey(). It should also check that changing only alpha, size or ratio gives a different image, and that the returned pixmap's devicePixelRatio matches the one requested. Any callers that used "apple.logo" probably need a look.